The double LA and HA slots for LGamma and Gamma currently send every lane through the most accurate, case-by-case forms. The plain double method is cheaper, but as it stands it cannot be used there. Its sums of terms reach about 2^10 for LGamma, and Gamma's exponent reaches about 710, so rounding in the intermediate steps costs too many of the result's last bits. I want these two slots to run one common, branch-free path that holds accuracy across the range. Only the genuinely hard lanes should take the accurate forms. The existing special-value and status behaviour must stay as it is.

Today `LGammaF::eval` returns `lgamma_d(x)` and `TGammaF::eval` returns `tgamma_d(x)`. The single-precision entries go through `lgamma_plain` and `tgamma_plain` with their float overflow bounds. So every double lane pays for the accurate forms, probably including their divergent handling. The plain method already has the right shape for vector work. It shifts by 9 below `kStirling`, takes the product P, applies Stirling, and reflects negative arguments through sin(pi r). What rules it out in double is cancellation and amplification. An absolute error near 2^-52 on terms of size 2^10, or on an exponent near 710, is far more than the last bits can absorb. I need roughly 2^-60 absolutely at every step that decides the result.

My plan is to carry those steps as pairs. For b = 9 + a, `fast_two_sum` is enough. For P = a(a+1)…(a+8), I use s = a(a+8) = a² + 8a, which is exact as a pair because 8a is exact. The other factors follow from it: s+7, s+12 and s+15 are exact pairs. I multiply them together with a + 4 through an unnormalised `pair_product`. Stirling's sum uses `ln_dd` for ln b. ln b − 1 is exact because ln b > 2. The products and sums are exact apart from their low parts. I compute one reciprocal, of b·D, where D is P for LGamma and the reflected denominator for negative Gamma. That single reciprocal serves as both 1/b and 1/D, and each use corrects it with its own residual. This avoids a second division.

For negative arguments, sin(pi r) needs the same care. I evaluate it as the sine of pi·r up to 1/4 and as the cosine of pi(1/2 − r) beyond that. 1/2 − r is exact, and both are fed the pair pi·q built from `kPiHi`/`kPiLo`. The fine sine and cosine pairs keep the polynomial tail in lo, so I renormalise them afterwards. For Gamma, I take the exponential of the pair as `half_exp_pair` of hi, times (1 + lo), and the factor of 2 comes at the end. The argument is clamped to [−760, 710].

I am not replacing `lgamma_d`/`tgamma_d` outright. I keep them as the fallback for lanes this form cannot serve, behind masks and off the common path. LGamma needs them near its zeros at 1 and 2, where |y| < 2^-5 and 2^-60 is no longer a fraction of an ulp. There I use `near_one`/`near_two`. Near the negative zeros inside `kZeroWindow`, between `kZerosFrom` and −2, I use `at_zero`. For |x| < 2^-60 the result is −ln|x|. Gamma falls back to `tgamma_d` below −170, where results go subnormal, and to 1/x − γ within 2^-54 of zero.

Several edge cases also need handling. From b = 2^40 on, 1/b² would go subnormal, so I drop the correction term there; it is below 2^-43 of the result. LGamma's poles and arguments past `kOverflowBoundD` give +inf. Gamma at negative integers gives NaN, and past `kGammaOverflowD` it gives +inf. NaN inputs propagate through x + x. Gamma's sign for negative x comes from the parity of floor(x). The `special` status hooks stay as they are. I have to forward-declare `lgamma_pair` and `tgamma_pair` next to the plain declarations, because the eval records appear before the definitions. I also still need to confirm that `two_prod`, `ln_dd`, `half_exp_pair<true>`, `reciprocal_single`, `trig::sin_pair_fine`/`cos_pair_fine` and the constants exist with the semantics I assume.

Tests should check ulp error against a high-precision reference across the whole range. They should focus on arguments near `kStirling` and 2^40, large LGamma arguments up to the overflow bound, and Gamma near 170–171.6. They also need negative non-integers on both sides of r = 1/4, lanes just inside and outside each fallback mask, and the zero windows. Poles, NaN, infinities and the reported statuses must come out exactly as they do now.